When a file is password-protected, the password prompt is a generic input box. It builds its text from a format string by replacing "%s" with the file name, and it opens wherever Qt places it. It should be the program's own password window showing the file name, and it should open at the mouse pointer, where the user asked for the file, without spilling off the screen. That keeps it consistent with the program's other windows.

Today ProgramMessages::AskPassword calls QInputDialog::getText inside the asking wrapper. It uses kTextPassword as the title and a prompt built from kTextPasswordProtected with "%s" replaced by the file name. A cancel or an empty entry yields nullopt. The project already has a TAskPW dialog that takes a file name and returns the entered password through GetPW. I use that instead of styling QInputDialog further, because it is the program's own password window and it presumably words the file name itself. Whether it still uses kTextPasswordProtected needs a look. Once it is used here, the QInputDialog include is no longer needed.

For placement I call adjustSize() first so the size is real. Then I take QCursor::pos() as the top-left corner and clamp the rectangle with MoveFullyOnScreen against WorkAreaNear(pointer), so a pointer near a screen edge still leaves the whole dialog visible, on whichever monitor the pointer is on. The result stays as before: anything other than Accepted, or an empty password, gives nullopt. A test should check that an accepted, non-empty entry comes back as the string, that cancel and empty both yield nullopt, and that the dialog's frame lies inside the work area when the pointer sits at a corner.